Loading delimited text into a memory table silently cuts every field to 255 characters, so a CSV import can lose data and nobody is told. Callers that import sheet or CSV files need to learn which line and column held a value that was too long, and how long it was. That way they can warn the user or log it.

Today FillDataSetFromLines sits among general helpers such as LogLine and FirstArgument. It takes line 0 as the header, creates one 255-character text column per header field, and appends one record per further line. It clears the values buffer first so a short line gets empty fields. FillDataSetFromText is the same without a bar, with the separator cut to 255 characters. An over-long value just goes to SetValue, and the doc comment says each value is cut to 255. The caller gets no signal.

I'll move both functions into their own unit, filldataset, and keep them behind a private Fill that takes an optional callback of type TZaDlugaWartosc. Fill calls it with the line index, the column name and the length whenever a value is longer than 255 characters, and still calls SetValue after the report. I'll add a FillDataSetFromText overload that takes the callback, and keep the old signatures so current callers build unchanged. I'm not changing the column size, because the tables downstream expect 255. The old header now includes the new one, so code that already includes it still sees the declarations. The doc comment needs to move to the new header.

Tests should check three things: a 256-character value triggers the callback with the right row and column, a 255-character value does not, and leaving out the callback behaves as before.